The median filter with small windows (3 or 5) on BYTE, SHORT and FLOAT bands should run faster and allocate less on many threads. Every band must still match exactly what OpenCV's medianBlur gives for that whole band, at any size and thread count.

Today `medianBand` sends BYTE bands of any size, and SHORT or FLOAT bands up to size 5, through `fs::tilesOrWhole` with `size / 2` rows of context. That path probably copies each strip with its context before filtering and then copies the result back. For windows up to 5, `cv::medianBlur` reads nothing beyond the view it is given and treats the view's edges as the image's edges. So I can filter tall row strips of the band straight into the same rows of the output. Only the `reach` rows on each side of each strip boundary come out wrong. I redo those rows from the band with their context into a small thread-local buffer and copy them into place. I'll write that as a general helper next to `intoRows`, asserting that the call writes into the destination view and not into a new Mat. On one thread, or when one strip covers the whole band, it is just a single call. BYTE bands with windows above 5 keep the `tilesOrWhole` path.

A test should use three-band images in BYTE, SHORT with negative values, and FLOAT. Sizes should include one pixel, a single row, a single column, a band taller than many strips, and sizes no strip divides. Each should run on 1 and 4 threads and be compared with `cv::medianBlur` on each whole band, requiring zero difference.